The project's naming convention says plain data structs (aggregates with public fields and no behaviour) take an "s" prefix, while "C" is kept for classes. Many of our structs still use "C": the file dialog request and result, the saved template, the conversion bookkeeping and input, column layout and column spec, and several local helper structs. Because of this, a reader cannot tell a passive bundle of fields from a class with invariants. Every plain struct across the code base, tests included, should follow the convention. Behaviour must stay exactly as it is.

In CTemplateDlg, AskFile fills a CFileDialogRequest and receives a CFileDialogResult. LoadSavedFileAndTemplate reads into a CSavedTemplate and then builds a CConversionBookkeeping. ConvertRecords builds both a CConversionBookkeeping and a CConversionInput. All of these are aggregates. They are filled field by field or brace-initialized with references to the dialog's members, so under our convention they are structs and should carry the "s" prefix. The fix here is only a rename: the declarations in this file change to the sFileDialogRequest, sFileDialogResult, sSavedTemplate, sConversionBookkeeping and sConversionInput spellings. The field names, the brace-init order and the calls into Prompts().DoFileDialog, ReadSavedTemplate, PlanTemplateRecords, PlanFieldRecords and ConvertRecordLines stay as they are.

I'm renaming rather than adding typedef aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is a single consistent one. I'm also leaving CRecordPlan alone. It has member functions like AddConstant, so it is a class, although its nested piece struct becomes sPiece. Classes such as CLineConverter and CRecordMaker keep "C" for the same reason. The rename has to reach every declaration and use at once, or the build breaks. That means the conversion header and source (including PlanFieldRecords and RememberSkippedLine signatures, plus the local sLineValues and sStep), the template header and reader, the prompts test, the list control's column layout types, and the local filter struct in CFilterRows. I still need to grep for any remaining C-prefixed aggregates elsewhere.

No behaviour changes, so no new test is needed. A clean compile plus the existing suite, including the scripted-prompts test that now uses the new request and result names, is enough to confirm nothing moved.